The guide's rule about what may advance the tour lives inside the Qt bubble widget. The rule is that only the player's own actions move it on, and any other change becomes the new baseline. That makes it hard to test without a window. The tour itself should own this logic, so it can be checked in plain unit tests.

Today GuideBubble keeps its own last_ glance. Its Look calls tour_.Observe(last_, now) only when counts is true, then overwrites last_ whatever the outcome. So the "only the player's actions count, everything else resets the baseline" rule sits in the widget, next to the placement logic. GuideTour already has Observe(before, after), but it has no memory of what it last saw. I'll give GuideTour a last_ member, a constructor that takes the starting glance, a Look(now, counts) that returns whether it moved on, and LastSeen() so the bubble can still spot a change of selection. I'm keeping the default constructor as well.

The bubble then just builds tour_ from start and asks tour_.Look. It must compare the selection against LastSeen() before calling Look, because Look overwrites last_. Tests should pin down three things. Look with counts false never advances and still updates LastSeen. A counted action that matches the current step advances. After an uncounted change, the next counted comparison starts from that new baseline.